The camera can raise the password dialog at any moment, for example when it asks for a PTP/IP security password or a password change. Today that dialog always takes the keyboard. If the photographer is typing in another program at that moment, the keystrokes land in the password field, and a Return sends them to the camera. When our program does not have the keyboard, the dialog should open without stealing focus and should ask for attention instead.

Right now the paths that show the input-password dialog and the change-password dialog call activateWindow right after showDialog. The path that re-activates an existing passwordDialog does the same. None of them checks whether the photographer is working in our program or somewhere else. The camera decides the timing, so an unconditional activation can pull keystrokes meant for another application into the password field. A stray Return then submits them.

I'll put the decision in one small helper in this file's anonymous namespace and call it from all three places. The helper asks ModalWindowKeeper::programHasKeyboard. That returns true only when the application state is active and Qt has a focus window. In that case we activate as before. Otherwise we call QApplication::alert so the taskbar or window manager flags the dialog and it waits. I'm not suppressing the dialog or delaying it, because the camera still needs an answer and the photographer should see it's pending. Putting the check in ModalWindowKeeper lets other self-opening boxes make the same decision. The keeper also probably needs to let a held window take the keyboard when it is clicked, but that logic belongs there, not here.

Edge cases: the re-activate path may run while the program is in the background, and it must alert rather than grab focus. If the check itself is wrong, focus theft comes back silently. A test should pin this down under a real X server: type in another program while the box opens, confirm the keys arrive there and not in the box, then click the box and confirm a Return typed in it is accepted.